The browse route fetches site files through web-layer state and fetch limits passed in from outside. The node now owns fetching, and the console and the web interface are both clients of that node. Browsing should ask the node for files, so every client resolves and fetches the same way.

Right now handle_browse takes a SharedWebState and a FetchLimits, with a default of an empty FetchLimits. It calls fetch_site_file on them, which means the web layer does its own name resolution and fetching. That duplicates what the node should do, and it ties the browse route to web/state.hpp and web/fetch.hpp. I'll make the signature take a std::shared_ptr<Node> and have the body co_await node->fetch(name, path). The rest stays as it is: tail parsing, stripping ".orvi" before lower-casing, and the switch over FetchResult::Outcome. The limits argument goes away because the node applies its own limits.

The header includes node/node.hpp and <memory> in place of the fetch and state headers. The caller in the server probably gets the node through its Context, which now holds a ClientHub, but that wiring still needs checking. FetchResult still has to be visible through node.hpp. A test should check that "Alice.ORVI/x" reaches node->fetch as "alice.orvi", and that each outcome maps to the same HtmlAnswer as before.